Writing the configuration is tangled up with the window and the serial port. The write path reads the form itself, formats refusal messages in the current language and sends the frame straight to the link. Because of that, checking whether a parameter set can be written needs a live window, language data and a port, so it can't be tested on its own. Frame building and validation should work on plain parameters and per-build values and return either something ready to send or a structured reason for refusing. The UI should turn that reason into text. If the device text encoding is unavailable, the user should be told so.

Right now `WriteConfiguration` does everything in one place. `ReadParameters` walks `FieldTable()` and copies each parameter out of the `WindowView` by its string name. `CheckWriteFrame` then goes through the head and tail fields, and every `CheckField` failure is an already-formatted `QString`: the label comes from `FieldLabelText`, and the message comes from `lang.refuseHeadWidth`, `refuseTailTooLong`, `refuseCharacter` or `refuseNoWorkMode`. Only after that does the frame get built and sent with `SendRequest` and `ReportLinkFailure`. Even `WorkModeCode` takes `LanguageData`, so the work-mode code is looked up through language data. The ParameterSet accessors return pointers keyed by name, which is why the code has `*p.text(...)` and `*p.flag(...)` everywhere.

The real problem is that protocol rules and presentation are fused. A test that only wants to check "a head field of the wrong width is refused" has to build a view and a language table, and compare translated strings. The request helpers next door (`SendInstruction`, `SendMessage`, `ReadConfiguration`, `RequestAbout`) have the same shape, so I'm changing them together.

I'll make this file pure. The public entry point takes a `ParameterSet` and `BuildValues` and returns an `OrRefusal<Request>`: either the frame plus its expected reply length (`kWriteReplyLength`), or a `Refusal`. The refusal carries the field, a rule enum, the needed and found widths, and the offending text. Turning that into words moves to a UI-side `RefusalText`, and `FieldLabelText` moves there too. I considered keeping the `QString` return and just passing the language in from the caller. That still leaves the link layer owning message formatting, and it still makes tests depend on wording, so I'm not doing it. The work-mode code should also come from the build values, not the language. The accessors switch to returning values keyed by the `Field` enum, so the dereferences go away. Reading the window and sending over the port become the caller's job, which means `ReadParameters` and `WriteConfiguration` leave this file.

On edge cases, `CheckWriteFrame` now checks `DeviceTextAvailable()` before any field. If the codec is missing, every length measurement and delimiter check would be meaningless, so it should refuse up front with `NoTextCodec`. That refusal needs a field, and I'm using `Field::Callsign`. `RefusalText` ignores the label for this rule anyway. The encoded length is narrowed to `int` so it fits `Refusal`'s `found`. The width rules stay as they are: head fields must equal `f.width` exactly, and tail fields must not exceed it. A work mode with no code is refused with the raw work-mode text as the offending value.

Other things have to move with this. In the requests file, `RefuseSeparator` gets the same codec guard and returns `Refusal`, and the instruction and message builders take their fields as arguments instead of reading the view. The presets' `InitialParameters` takes `BuildValues`. Whoever used to call `WriteConfiguration` now has to collect the parameters, call the request builder, show `RefusalText` on a refusal, and otherwise send the request and report any link failure. That caller wiring probably lives in the window code, and I still need to go through it.

Tests should cover several things. A head field one byte short, and one byte long, should give `HeadWidth` with the right needed and found values. A tail field over its width should give `TailTooLong`, while one at exactly its width should pass. Any of `&`, `|` or `#` in a text field should give `Delimiter` with that character as the offending text. An unknown work mode should give `NoWorkModeCode`. The codec refusal should come before any field check. Finally, a valid set should produce a frame that starts with `kWriteLead`, has `kTailSeparator` after every tail field, and ends with `kFrameEnd`.